Several test files each carry their own copy of the same loop that finds a visible top-level Qt window by its title. The copies differ only in name, so they invite drift. The tests should all share one lookup so they find windows the same way.

Right now openSettingsDialog walks QApplication::topLevelWidgets() inline. It picks the first visible widget titled "Output Settings" whose WindowOfWidget is non-null, and returns that window's handle. The main-dialog tests hold a private VisibleTopLevel with the same title-and-visibility check. The web-links tests hold a private TopLevel that does the same thing. Those two helpers move into a shared test header, tests/platform/TopLevelWindows.h, exposing VisibleTopLevel, and every caller includes it.

Here I call VisibleTopLevel and map the result through WindowOfWidget. There is one small difference from today. The old loop kept scanning when a matching widget had no WindowObject. Now only the first match counts, so a second visible "Output Settings" window would no longer be found when the first has no WindowObject. In practice there should be just one. Null stays null at each step. The shared helper should probably get a test that a hidden window with the matching title is not found.